The screensaver, zafimu, always shapes its particle stream from the embedded plant picture, and nothing lets a user pick another image. The render tool is gaining the same ability, so the saver should be able to take a PNG or JPEG file from the command line, build the picture from it and use that instead of the plant. A bad file should not stop the saver. It should print one line saying why the image gave no picture and then carry on with the plant. Both usage texts have to describe the new choice.

Today the saver's option parser knows window, root, window-id, delay, fps, fullscreen, scale, no-shm, frames, display and version. Each is an entry in the SaverOption enum and in long_options, and each is handled by a case in parse_saver_options. Nothing in the parsed options names an image, so the saver can only use the plant. On the render side, picture_path is being added to RenderOptions, and a chosen_picture helper reads the file through read_chosen_picture and returns nullptr with an error string set when the file gives no picture. The saver should follow the same model.

I'll add a picture value to SaverOption and a matching "picture" entry in long_options that takes an argument. Its case stores the value in options.picture_path with no checks. The parser cannot tell whether a file decodes, and failing at parse time would contradict the intended behaviour, where an unusable image produces one line and the plant still shows. That fallback differs from the renderer, which refuses and writes nothing. For a screensaver, carrying on beats exiting to a blank screen. The saver's options struct needs a picture_path string field that is empty by default, and the startup code that sets up the world has to read the file. Probably it will reuse read_chosen_picture from posix/chosen_picture.h, print its error line and pass embedded_picture() when the read fails. I still need to check those parts.

Both synopsis and usage gain "[-picture IMAGE]". The one-line synopsis just gets longer. The full usage would run too long on its second line, so -display NAME moves onto a third line. The option description says IMAGE must be a PNG or JPEG and explains the fallback.

Tests should check five things. -picture with a path sets picture_path to exactly that string. Leaving the option out keeps the path empty. Both usage texts mention -picture. Missing-argument handling for -picture should match the other required_argument options. A startup test with a file that cannot be decoded should show one explanatory line and a normal run with the plant.